When I look at an older version of a component in the detail panel, nothing tells me that the catalogue already holds a newer version of the same package. The main sheet should say so and let me jump straight to that newer package in the tree.

Right now TComponentDetailPanel shows the selected record across its three sheets and reacts to ShowComponent(rowId). Its only outward signals are the two archive buttons, so it has no means of pointing anywhere else in the catalogue. I plan to put a separate TNewerVersionLine widget at the bottom of the LayoutMain grid, spanning three columns. The panel refreshes it from ShowComponent through ShowFor(rowId). Working out which package counts as newer belongs in that widget, next to the data module, not inside the panel. The panel exposes the widget through LabelNewerVersion() and passes its click on as a newerVersionChosen(packageId) signal.

TFormMain then routes that signal through RunCommand to tree_->SelectComponentNode. Because of that, the panel forward has to be queued. Selecting the node calls ShowComponent again, and that replaces the line's contents while the click is still being handled inside it. A test should pin three things: the line follows whichever record is shown, a click emits the right id, and selecting the newer package does not re-enter the line mid-click.